When the speed-up setting cannot run because there is no usable span of footage to speed up, the user gets no specific explanation. Only the "no times" and "too short" cases have their own message today. This case needs its own clear, translatable message.

The kAddedKeys set lists the message keys that belong to the video-length, codec, music-fit and repeat group. It holds speedup_no_times and speedup_too_short but nothing for a speed-up whose span ends up empty or unusable. So that outcome probably falls back to a generic or wrong message. I am adding a speedup_no_span key next to the other speedup keys in the listing, though a std::set keeps its keys in sorted order whatever order they are listed in. The code that raises the message and the string tables for each language still need a look, and both have to gain the new key. Otherwise the translation check will probably report it as missing, or the user will see a raw key.

I am not reusing speedup_too_short. A span that is missing and a span that is too short need different advice, so one message cannot serve both. A test should confirm that every key in kAddedKeys, including speedup_no_span, has a translation. It should also confirm that the no-span condition produces this message rather than the too-short one.